The versioned table still loses or scrambles user data around transactions and undo. An edit that is posted without changing any field can tie the record to the open transaction, so rolling back that transaction also wipes out edits and appends made before it began. A rollback may not return records it un-deletes to their old row positions, and inserts at the cursor or row moves may not survive commit and rollback. An undo that would create a duplicate in a unique index may leave the record half changed. Rollback and undo should restore exactly the earlier state, row order included, and a refused undo should change nothing.

The engine's own changes belong elsewhere. In this transaction test file my job is to pin the behaviour down so it cannot drift back. The existing tests cover inserts in committed levels and several undo cases, but none of them touch three things: an edit that posts nothing, the row order, or an undo that runs into a unique key. I suspect the engine gets all three wrong today. I write each as a focused test that states the rule in a comment above it.

First, the no-op edit. Each record has a version chain and a level its state was made at. An Edit followed by a Post with no field written probably still stamps the record with the open level. A later Rollback then treats the record as belonging to that level and discards its pre-transaction state. The rule I want is that a post with no change takes no version at all. The test edits record 2, appends record 4, starts a transaction, does a no-op edit on both and rolls back. Afterwards record 2 must still read "beech" with usModified, record 4 must still read "elm" with usInserted, and the keys must stay 1 2 3 4.

Second, row order. Row order is user data, not a by-product of key order, so inserts at the cursor and MoveRecord have to survive both commit and rollback. The first test builds the order 1 3 4 2 with an insert and a move. It then checks three things in turn. An empty transaction leaves the order untouched. A committed insert, edit and delete give 1 5 4 2. A rolled-back delete and append restore 1 5 4 2 exactly. The second test deletes two records that sit apart in a reordered table (4 3 1 2) and also appends one, all inside a transaction. On rollback the deleted records must come back where they stood, not at the end, and the append must go away. Both tests end by checking that the name index is still in step, because putting records back in the row order must not leave the other indexes stale.

Third, undo against a unique index. I add a sorted unique index on Name and give record 1 a second version, "alder". I then give record 2 the name "ash", which record 1 used to have. Undoing record 1 must throw EMemTableDupKey and leave everything as it was: the name stays "alder", GetVersionCount stays 2, and every index still equals a fresh rebuild. That last check matters. A half-applied undo could update the store while leaving an index behind, or the other way round. Once record 2 is deleted the name is free, and the same undo has to succeed. I drive that second undo through SetOverrideActiveRecordBuffer on record 1's stored record. The delete has moved the cursor, and this pins the undo to the right record without relying on navigation.

The fixture needs two helpers for this: an edit that posts without writing a field, and an insert at the cursor before a given visible record. It also needs a check that every index except the row order index matches a freshly built index of the same definition. Equal keys may appear in a different order there. Alongside these tests, the model-based test should learn about row order, moves, cursor inserts and no-op edits. The checkpoint tests should cover indexes by update state.

I am deliberately not asserting exact row keys for deleted records. Inserting among them may spread the keys, so only their presence is a stable promise.